Feature views cannot open their own tab in the document area, close it again, or update the status bar's caret position and file size without reaching into the main frame. The shell interface should offer these, so a view depends only on the shell. The shell command row tests carry a private fake shell, and every new member on the interface would break it. The tests should use one fake that is shared across test files. Widening the interface then means updating a single fake, and the existing command-guard tests keep passing unchanged.

Right now the shell command rows test defines its own FakeShell in an anonymous namespace. It implements both IShell and IProjectProvider. It returns a local CommandTable called table, a ShellEvents, StartupSteps and an atomic busy flag, hands back g_App for Globals (which is why the file includes AppState.h), and answers IsProjectOpen and IsModuleProject from two plain bools. Every other IShell member apart from Project(), which returns the fake itself, is a no-op or returns false or nullptr. That works only as long as IShell stays exactly as it is.

I am about to add four pure virtuals to IShell. CreateDocumentFrame opens a view's tab. CloseDocumentFrame closes a view together with its tab, for a view's OnClose. SetCaretPosStatus and SetFileSizeStatus set the status bar. Once they exist, every fake that derives from IShell stops compiling. This file's private fake is one of them, and other test files probably keep similar copies that still need a look. Copying four more stubs into each fake would just repeat the problem the next time the interface grows. So I am moving the fake into a shared test header, in a shelltest namespace, and this file will pull it in with a using declaration. The shared header probably has to include AppState.h itself for g_App, so the include here can go.

In the shared fake the command table member becomes commands instead of table, which matches the Commands() accessor. That means renaming every shell.table use in this file. The tests also write shell.projectOpen, shell.moduleProject and shell.busy directly, so the shared fake has to keep those as public members with the same names and defaults: false, false and false. It must also stay its own IProjectProvider, so that Project() reflects those flags. If it forwarded to a separate provider, the build guards would silently read stale values.

On the production side, ShellHost implements the new members. The close helper in the documents code stops being file-local and becomes CloseViewInFrame, and the inline frame code becomes OpenChildFrame. ShellHost forwards to them, and the text and page views call them too instead of building CChildFrame by hand. OpenChildFrame still returns nullptr when there is no main frame, and the views still fail OnCreate in that case. The status setters go through IFrameSide, which gains the same two methods, and do nothing when no frame is attached yet. The main frame's existing setters get marked override. In the fake, the new members should stay inert: CreateDocumentFrame returns nullptr, CloseDocumentFrame returns false, and the status setters do nothing. That way a test that accidentally exercises them gets the "no main frame" behaviour rather than a crash.

The tests should pin the same behaviour as before. Every ribbon button, menu item and key-only command has a row with a non-empty label. Where the row has a key, its tip mentions it. Each row stays disabled until an action is installed. After installing, ID_KX_BUILD is disabled with no project open, enabled once one is, disabled again while busy, and runs exactly once. ID_BTN_TLLINFO needs a module project. ID_DEBUG_START stays disabled even after its action is installed. None of these assertions change in substance; only the member name does.

A quick check I still need is that no other test in the file relied on something only the local fake had, such as the events or startup members by their old names.